Goal descriptions for "buildings exist" goals read awkwardly when a specific building type is required. Today they say the type's label followed by its category word, e.g. "Cotton Candy Cart stands". When a building has a proper plural name of its own, the goal should use it directly ("2 Red Flower Beds") so players read natural text.

Right now, when `type` is set, `BuildingsExist::Describe` always builds the text the same way. It takes the singular label for the type, adds a space, then adds the category's label, pluralized by `Plural(required)`, after looking up the record through `FindRecordByName` on `ItemStats::Current()`. For types whose name already says what they are, this tacks on a redundant and often ungrammatical category word.

I want to first look up a label keyed on the type itself with `Plural(required)`. If that string is non-empty, I use it alone. Otherwise I fall back to the current type-plus-category composition, so types without their own plural entries still produce text. I'm checking for empty rather than making every type carry a plural label. That keeps the change incremental, so the localization files can gain entries over time. I need to confirm that `L` returns an empty string for missing keys and not the key name. If it returns the key, the fallback never triggers. I also need to add the plural label entries for the buildings concerned. A test should cover a type with its own plural label at required counts of 1 and 2, and a type without one, which still gets the category wording.